The ad manager never loads its ad configuration. Before the first banner it moves straight on, so every first container falls back to its default entry. The configuration should come from a cache kept for two hours, from the maker's server, or from the bundle's default. It should be applied before the first banner so the entries it lists are used, and showing must go ahead even if every source fails.

Today `loadAdConfiguration` just calls `then()`. `configureThenShowAdsBannerAtView` therefore shows the banner at once with an empty list of entries, and the first container uses its default. I'll expose a public `getAdsKeyWithSuccess(success, fail)` on `TQAdManager` that builds an `AdConfiguration` from the services' keychain, maker server and bundle and calls its `getAdsKey`. Its contract is that exactly one callback runs, once, on the main queue, and only after the call returns. That keeps callers from being re-entered synchronously even when the keychain cache is still fresh. `loadAdConfiguration` then uses it: on success it applies the text to the info service, and on either outcome it runs `then`. A failure leaves the list empty, so the old default-entry fallback still holds.

There is one edge case. Two shows before the first answer arrives each start their own request. Rather than queue waiters or share one request in flight, I'll accept the double request and keep a `configurationApplied_` flag so only the first answer fills the list. A second apply could otherwise add the entries twice. The header comments need updating to match. Tests should cover several things: no callback before the call returns, and delivery on the main thread. A fresh cache should make no request. An acceptable server answer should be stored and delivered. A bad answer should store the bundle default only when nothing is cached, and a failure with nothing stored should hand the error to `fail`.